The script runner can only execute a whole script in one blocking call. The window needs to replay a script one line per frame so each command's effects can be seen as it runs. Parse errors and command errors should still be reported the same way.

Right now `Run` clears `error_`, drains any leftover UI error, records `sceneFinite_` from `CheckSceneFinite`, then parses with `ParseScript` and `Queue`. After that it loops over `lines_`, calling `Execute` and `CheckUiError` on each, all inside one try. A `ScriptError` is formatted into `error_` and gives 1. Because all of it sits in one loop, a caller that renders frames has no way to run a single command and then hand control back.

I'll split the work into a `Start` that does the setup and parse and returns false on a syntax error, and a `Step` that runs the next line and returns whether more remain. `Run` then becomes `Start` followed by looping on `Step`, and it returns based on `Failed()`, which is just whether `error_` is non-empty. That way the all-at-once path and the stepped path can't drift apart. `Step` has to do nothing after a failure or once the end is reached, and each call needs its own try. One point to confirm: `Execute` presumably consumes the lines that answer a modal window by advancing `next_` itself, so a single step covers a command together with its replies. Tests should cover a syntax error making `Start` fail, an error partway through stopping further steps and setting `Error()`, and the last step returning false.